The image conversion tests and the Windows Imaging Component backend tests each carry their own identical copies of two helpers: one that builds a raster of a given size, colour, bit depth and pixel bytes, and one that detects an encoded image's format and decodes it. The two copies can drift apart. Both test files should rely on a single definition, and both suites should keep passing unchanged.

Right now each test file defines `raster` and `decoded` in its anonymous namespace. `raster` fills in width, height, colour and bit depth, computes `row_bytes` as width times bit depth times `image::channel_count(colour)`, rounded up to whole bytes, and moves the pixel string in. `decoded` runs `image::detect_format`, falls back to `image::Format::png` if detection fails, decodes within `image::kMaxDecodedBytes`, and records each failure with `EXPECT_TRUE`. It returns an empty `Raster` when decoding fails. The copies are character-for-character the same. A change to how tests compute `row_bytes`, for example, would have to be made twice, and missing one copy would make the WIC tests quietly check different expectations.

I'll move both into a shared header under the `vft::image_samples` namespace, include it from each test with a relative path, and bring the names in with using-declarations so no call sites change. `png_of` and the other helpers in the conversion tests stay local because only that file uses them. The shared `decoded` still uses gtest's `EXPECT_TRUE`, so the header has to include gtest and the image headers itself. It should probably use inline functions so that linking both tests into one binary does not break the one-definition rule. The test check here is that both suites build and pass as they do now.